The fullscreen overlay tells users to press CMD-CTRL-ESC or CMD-f to leave fullscreen. Those are Mac-style key names, and they do not match the keys this window actually handles. Users following the hint cannot get out of fullscreen. The hint should name the real keys: Super+F normally, and Ctrl+Esc when the keyboard is invasive.

The renderer draws one of two constants over the full-screen form. When the keyboard is invasive it draws invasiveExitHint ("Press CMD-CTRL-ESC to exit fullscreen"); otherwise it draws exitHint ("Press CMD-f to exit fullscreen"). Both strings use Mac modifier names. The window here takes Super+F for the switch, and Ctrl+Esc in invasive mode, so the text misleads anyone who reads it. I am only changing the text. The keys the window listens for stay the same, and I still need to check the input handling to confirm those exact bindings before I commit. I am also rewriting the comment above the constants to state which keys the text names. That way, if the bindings change later, the comment points at these strings.

I am keeping the same two constant names so that every place that chooses between them keeps working. I should look for tests or snapshots that compare against the old strings and update them. A test should pin that the invasive mode hint says Ctrl+Esc, the normal hint says Super+F, and each one matches the key the window actually handles.